The shipped styles cover only a short list of languages, so many everyday files open with the default colouring: Python, shell scripts, Perl, Ruby, PHP, YAML, TOML, make and CMake files, Markdown, JSON, diffs and patches, R, SVG and Dockerfiles. Files known by their whole name rather than an extension, such as Makefile, GNUmakefile, CMakeLists.txt and Dockerfile, are never matched. I want shipped styles for all of these, with "#" comments and HTML-style comments coloured correctly, and whole-name matches found from full paths regardless of case. The test that checks the shipped set must enforce all of this.

The shipped-styles test reads each style's "Extensions" keys 0, 1, 2 and so on until a missing key. It requires every style except default.ini to list at least one extension. It records each extension in a map so that no two styles claim the same one, and checks that FindStyleFile picks the style for a bare name like "doc." plus the extension. It also requires a fixed list of extensions to be claimed. Styles can now also claim whole file names through a "FileNames" section, and nothing in this test reads that section.

I'll turn the reader into one helper that takes the section name and use it for both sections. A style that claims only names, such as a make style listing Makefile and GNUmakefile, is legitimate. So the assertion becomes "not both lists empty" instead of "extensions not empty". For each name I check that FindStyleFile, given "/home/u/" plus the name, returns that style. A full path matters because the search takes the file part of the path with the native path rule before comparing, and the test should use the path shape the editor really passes. I switch extensions to "/home/u/doc." plus the extension too, and add the value to each failure message so a failure names the offending entry.

The claim map needs two fixes. First, the search compares with EqualIgnoringAsciiCase, so two styles claiming "Makefile" and "makefile" would collide at runtime while the current map treats them as different. I'll lower-case the key before inserting it, in a small lambda shared by both loops. Second, names and extensions must not mix. "dockerfile" as an extension and "Dockerfile" as a whole name are different claims, and both are wanted. I'll key whole-name claims with a leading "/", which can never occur in an extension. The required list then names them as "/makefile", "/gnumakefile", "/cmakelists.txt" and "/dockerfile", beside new extensions such as py, sh, bash, zsh, ksh, pl, pm, rb, php, yaml, yml, toml, mk, cmake, md, json, diff, patch, r, dockerfile and svg. With this many entries I'll put one per line.

Some edge cases are the search's job, and the style-file tests pin them down rather than this one. Whole names beat extensions, so CMakeLists.txt goes to the CMake style and not the text style. "Makefile.am" falls back to default. Here I only need every shipped claim to resolve to its own style. The per-extension reset of the editor to a fresh RecordingEditor looks unneeded, since that check only compares the returned path. I'll drop it, though I should confirm nothing later in the loop depended on it.

The new styles rely on the new hash and markup comment styles, so the sample-line table gets one case per new behaviour. Python with "#" inside quotes must leave the string intact and colour only the trailing comment. The shell line checks that "$#" is not a comment but the later "# c" is. The make and YAML lines end in a comment. The HTML line checks that "--" in text is not a comment while "<!--" opens one. Markdown headings and patch "+" lines come out as the preprocessor token. The expected token sequences must match what the tokenizer produces under each shipped style's settings, so I'll derive them carefully from those settings.

Beyond this test, the shipped style files themselves need their new "Extensions" and "FileNames" entries and comment-style bits. The existing keyword-list checks in the same loop will then cover every new style automatically.